The show's scene factory still hands back nothing for the background, title and logo scene kinds, and nothing for the ending fade. Shows that use those kinds therefore lack those scenes and the closing fade. These scenes should be built so the shows play as intended.

Right now KIND_OF_TYPE holds nullptr for every slot, including 5, 7 and 8. showSceneFactory pairs sceneOfType with noFade, a stub that returns nullptr and carries a comment saying the ending slot stays empty until the fade arrives. The background, title and logo scenes now exist, along with a fade scene. The picture loading they share is in place too. So the table and the ending slot can point at the real constructors: newBackgroundScene at 5, newTitleScene at 7, newLogoScene at 8, and newFadeScene in place of noFade. With that, the stub and its comment go. I don't need a separate factory; the table is already the dispatch point, and the other slots stay nullptr.

sceneOfType calls KIND_OF_TYPE[type]() directly. An unfilled slot or an out-of-range type still needs a look at whatever guards it before the call. Tests should pin down that types 5, 7 and 8 yield scenes of the right kind and that the factory's ending slot yields a fade scene, not null. The picture-scene tests already cover the drawing and the fade alpha curves.